Writing a solution's table is slow when a solution has many terms over many cases. This happens both in the text report and in the table widget. Each term's unique coverage is worked out separately and each one passes over all the other terms, so the cost grows with the square of the term count. The tables should appear quickly. The printed figures must not change at all, so that reports and ties between terms stay the same.

Today Solution::write calls fit(tt, i) once per term, and so does write_solution_table, which passes with_unique only when the letters include 'u'. As its header comment says, fit pays for unique coverage by measuring the solution without the term. That is a pass over every other term, so one table costs terms² × cases. I want a fit_all that returns every term's Fit at once. It will rest on a TruthTable::calc_solution that, in a single pass over the cases, collects per-term sum_x and sum_xy, the union's sum_xy without each term (and without any term equal to it), and the whole union's all_xy. I then form consistency as sum_xy over sum_x, and raw and unique coverage from those sums, dividing by outcome_total(tt). When unique coverage is not wanted, calling fit(…, false) per term is already linear, so I keep that path.

The hard part is exactness. Reports print six digits, and tie order must not move, so the sums have to match calc_min/calc_max bit for bit and accumulate in the same order. The test should compare the two paths with memcmp over random memberships, grid values such as 0.5 and 0.51, empty tables, repeated terms, the empty term, and terms no case belongs to, where 0/0 gives nan on both sides.